Some test sources have over-long lines and crammed one-line statements, such as a single-line loop body and a switch whose cases chain several comma-separated calls. They should be reformatted to the project's line-length and bracing style so the style check passes, with every test keeping exactly the same behaviour and expectations.

In ShortTitleChangesNothingAndNoTitleGivesNoStructure, the ListingLines initializer sits on one line that runs past the width limit. The worst part is the hand-written title "Trigger <EXEC> from Form: F". I want to build that title with the file's trigger-title helper, TriggerTitle("EXEC", "Form", "F"), and wrap the initializer onto a second line. Wrapping alone would also work, but the helper keeps this test in line with how titles are built elsewhere. First I need to check that the helper produces exactly this text, because the expected Structure dump and the "3:3" xref reference depend on this trigger being recognised. The truncated "Trigger <X> from" must stay a literal. It is the malformed short title the test is about, and a helper would likely complete it.

The same cleanup is needed in other test files. In the Listing script parser, the switch on word[0] packs several comma-separated calls into some of its cases. I will turn it into an if/else chain, folding the C, H and 0 cases into one call to Ref. I also need to brace the single-line for loops and split an overlong row in the text tuple table. No assertion changes, so the existing tests passing unchanged is the check.